Reading a language pack's resource directory can be made to cost far more than the file's size. A crafted pack can point many resource ids at the same language table, or claim up to 65,535 entries in one table. Each shared table should be read only once, and each table should be cut to a bounded number of entries. Work should stay proportional to the file, and ordinary packs, whose largest table holds the string bundles, should read as before.

Today `PeParser::ReadDirectory` takes an offset. It checks only that the 16-byte header fits in the resource region, then reads `min(named + numbered, fits)` entries. Nothing stops another entry from sending it back to the same table. A type table with many id entries that all target one language directory gets that directory read again for every id, and each table can hold as many entries as its 16-bit counts and the region allow. The result is quadratic-ish work from a small file.

I'll keep a set of table offsets already walked on the parser. `ReadDirectory` returns empty when an offset has been seen before, and I'll add a third term to the `min`, a cap of 4096. That number is the string bundle count (numbers 0–65535, sixteen per bundle), so a real pack never loses entries. `ReadDirectory`, `ReadLeaf` and `ReadType` have to stop being const.

The test should first build three bitmaps and rewrite the second and third id entries' targets to the first one's language table. Only id 1 should come back, and the status should still be Ok. It should then build 5000 bitmaps and expect exactly 4096 with the last id 4096, which shows the cut keeps the first entries in order.